The spurious-confirmation request form always prints JARD's guarantee fee scale as fixed amounts (2,000 yen base, 1,000 yen per further unit), even for application dates where that scale is no longer known to hold. The form should print the fee scale in force on the application date. When the amount is not known, it should print blank rather than an outdated figure, and the certification check should warn the user so they can look up the current fee and write it in by hand.

The request drawing currently hard-codes the two fee lines in its static text table. The procedure rules file can now carry the spurious fees as dated rules, SpuriousFeeBase and SpuriousFeePerUnit, and an "unknown" value for dates from 2024-04-01. The form can therefore draw those two lines through feeOnForm, which prints blanks for an unknown amount. I would rather mark the amount unknown than keep printing 2,000 and 1,000 as a guess, because a wrong fee on a payment form is worse than an empty one.

In the certification rules I add a check for doc::SpuriousNintei on kSpuriousTab, attached to the field 保証料の算定. It looks at the base fee first, then the per-unit fee. If no line is in force for the date, it reports missingAmount. If the line says unknown, it explains that the amount prints blank and names kRulesFile. It returns after the first finding, so one problem is reported, not two. I expect the tests to pin down several things. The shipped file should give 2000 on 2024-03-31 and unknown from 2024-04-01. amountUnknown should be false on a date when a rule has no line in force. The error message for a bad amount should mention unknown.